The scripted-transport tests repeat the same scaffolding in several files. Each fixture creates the transport, installs it, opens the link and tears it down again, and many tests write their own one-line responder lambda just to answer every command with a fixed status and a few payload bytes. The copies already differ in small ways, such as whether the command code is masked. I want one shared way to get an opened, OK link on a scripted transport and to answer all commands with a given status and payload, so the command tests read as intent and every suite sets up the link the same way.

Today `CommandTest` derives straight from `::testing::Test`. Its `SetUp` makes a `ScriptedTransport`, passes it to `setTransport`, asserts that `OpenHidDevice` succeeds, forces `LinkState` to `LINK_OK`, and its `TearDown` sets the transport back to null. The ops tests hold an almost identical fixture, minus the `LinkState` line, plus a `payload(i, n)` helper and their own `Bytes` alias. Inside the command tests, four tests assign `t->responder` a lambda that pushes `ScriptedTransport::reply(...)` with status 0x22, 0x21 or 0xFF and a small payload or none. The transport already has `answerAllDone()`, but it only answers done with an empty payload, which is why those tests fall back to hand-written lambdas.

I'll move the setup into a `ScriptedLinkTest` base in the scripted transport header. That header then pulls in `device/Command.h`, `device/HidLink.h` and gtest, so the command test no longer includes the first two itself. The base also takes over `payload` and `Bytes` from the ops tests and adds an `expectSent(i, code, bytes)` check. On the transport, `answerAll(status, payload)` builds the reply and copies the payload bytes in at offset 3, and `answerAllDone(payload)` becomes the 0x22 case of it, with an empty default so existing bare calls keep working. I prefer this to giving each test file its own small helper, because the duplication is exactly what lets the copies drift. `CommandTest` then holds only its `reply` buffer, and `OpsTest::SetUp` calls the base and then sets its own globals.

Masking is the edge case to watch. The new responder always answers `out[1] & 0x3F`. The flagged-code test already masked, because 0xC1 and 0xAF have to be matched by 1 and 0x2F. The other three lambdas echoed `out[1]` unmasked, but they send codes 5 and 14, which are below 0x40, so masking changes nothing for them. I still need to confirm that copying at `begin() + 3` puts the payload where `reply(code, status, {bytes})` used to, or the payload checks in the status and trace tests will shift. The base sets `LINK_OK`, which the ops fixture didn't do before. `ReplyWithOtherStatusFillsAndKeepsLinkState` sets `LINK_REFUSED` after `SetUp`, so its order of events stays the same.

Tests are the point of this work, so what has to hold is that every existing expectation passes unchanged. Matching by command number for flagged codes, the 0xFF fill together with the kept or refused link state, and the trace recording the payload byte 0xAB all have to come out the same through the shared helpers. The `expectSent` checks in the ops tests should compare the same code and payload bytes that the old paired `EXPECT_EQ`s compared.